The report body for the general ledger, and likewise for the other ledger and payables reports, can only be produced through the interactive path, which first asks for the report date and destination. That makes it awkward to generate a report straight into memory, for example to check its text in a test or to reuse it elsewhere, without going through the prompts. Each report's body should be producible on its own, with an indication of whether it ran to the end. The general ledger is also the longest report and should be cheaper to produce, with identical output.

Today print_general_ledger does everything in one body. It asks for the report date, lets the user choose a destination and shows the "General Ledger Report" prompt when output goes to paper. Only then does it walk the accounts and write the BALFWD line, the transaction lines, the per-account total line and the grand totals. Every early exit, whether from end_page or pause_check, is a bare return, so nothing outside can tell a finished report from an abandoned one. The only trace of success is that menu_choice becomes 6 afterwards.

I want to split the writing from the asking. write_general_ledger takes the ledger and returns false wherever the old code returned early, and true when the final end_page does not stop it. print_general_ledger keeps the date question, destination choice and prompt, calls the writer, and stops before setting menu_choice when the writer reports false. That keeps the interactive behaviour unchanged. The same shape is going into the income statement, balance sheet, chart and transaction listings, and the payables labels and vendor listing. ReportState's on_paper also needs to count the memory sink, so a report written to memory takes the same per-line pause_check path as a file.

Since the general ledger is the report most often run in full, I also want to cut its cost. The current index of transactions is a vector of slots. The stable_sort compares CountedText account numbers through the table on every comparison, and each account then runs lower_bound and upper_bound with the same indirection. Instead I pack each number into a uint32: the three bytes in order, with a missing byte as 0, followed by the length. I store that key next to the slot, stable_sort on the key alone, and find an account's run with one equal_range. stable_sort still keeps table order within an account. The key has to order the way CountedText's operator< does. "1" must come before "10", and a shorter number before a longer one sharing its prefix. Numbers are at most three bytes, so the encoding is unique and equal keys mean equal text. I should confirm that operator< compares bytes as unsigned, since the key does.

The lines themselves are currently built by concatenating right_aligned pieces into a temporary string per line. A small helper can write the padding from a static run of 80 blanks and then the text, so the BALFWD and transaction lines go out piece by piece through r.write and finish with r.line or end_line. The widths used here are at most 28, well inside 80. When text is wider than its column the helper pads nothing and writes the text whole. I need to check that right_aligned does the same rather than cutting, or the output would change. The per-account total line and the grand totals stay as they are, because they are written once per account or once per report.

Everything else stays put: the opening balance worked back from ytd_balance, the test for opening-balance entries with days after "79", the page-break thresholds and the running totals. No call site other than print_general_ledger needs to change. Whatever drives the new writers still needs the declarations in the header.

A test should write the general ledger to memory and compare it with the text the interactive path produced before. The fixture should have account numbers of lengths one to three sharing prefixes, an account with no transactions, several transactions per account out of table order, an opening-balance entry, and enough lines to force a page break. A second case should stop the report partway and check that the writer returns false and menu_choice is not set.